A fetch that fails partway, or that returns a non-2xx status, still hands the checker some text as though it were the document. It also still lets the browser load the address. The user should get a clear reason instead. The document should only be checked and loaded when a whole 2xx answer arrived.

Today YRFetchedDocument::content holds the document up to its first zero byte, but after a failed transfer it holds text saying the transfer failed. A caller that only looks at content can end up checking that message as if it were the page. The refusal field covers only a refused address, a fetch that could not start, and a document that is too large. loaded is true whenever the transfer ended without a failure, so a complete 404 or 500 response counts as loaded. That mixes success with failure and lets error bodies through.

I want one rule. refusal explains, in the user's words, every case that is not a whole answer with a 2xx status and a document in it. content stays empty when refused, and loaded means the document came whole. I prefer this to adding a separate status or error field because refusal is already the "nothing to check" channel. The filling code, and probably any callers that read content after a failure, still need updating. Tests should pin these down: a non-2xx status yields a refusal, empty content and loaded false; a truncated transfer does the same; and a 2xx answer sets loaded.